The real-classifier tests depend on a shared models and photos folder outside the repository. On any machine without that folder they quietly skip, so the end-to-end checks of the shipped classifier rarely run. They also test the shared-folder copy of the model rather than the one the build actually ships. I want these tests to use the classifier the build is configured with and a set of labelled bird photographs committed to the repository. They should skip only when the build has no classifier, and otherwise run everywhere, giving the same verdicts as before.

Today the `RealClassifier` fixture requires the model file `aiy_birds_v1_inat_mobilenet_v2_float.onnx` and `birds-large/labels.csv` under `test::sharedModels()` and `test::sharedPhotos()` through `TALONBY_REQUIRE_SHARED`. It then assembles its own `BirdClassifier.onnxpkg` in a temp directory from shared files plus `cmake/classifier-input.json`. The bare OpenCV comparison reads the model and labels from the shared folder too. The common-names lookup comes from the shared `bird_labels_common_names.json`. None of this touches what the build puts in its resources, and everything disappears when the shared folder is absent.

I'll point the fixture at the package the build ships, through a test-data helper that gives the shipped classifier path. I'll skip with "the build was configured without a classifier (TALONBY_MODEL_DIR)" when that package doesn't exist. `package` becomes a const member initialised from that helper, so SetUp no longer copies anything. The bare forward pass then reads `package / "model.onnx"` and `package / "labels.txt"`, so both paths run the same model. Common names come from `bird_common_names.json` in `TALONBY_RESOURCES_DIR`. Building a package by hand is an option the current code suggests, but it would keep testing a copy and not the artefact.

Photos come from a repository folder with its own `labels.csv`. The accuracy test gathers every labelled file there. Because a missing or emptied folder should fail loudly rather than pass trivially, it asserts at least ten photographs. The threaded test iterates the same folder, taking up to six `.jpg` files.

The small-image refusal test relied on ten committed 150-pixel "phoebe_" crops in the shared folder. Rather than committing crops, I'll make them at test time with `vips thumbnail … --height N --crop centre` via `runCommand`, at both 150 and 224 pixels for every photograph. 150 must be refused with "Image is smaller than 224×224 pixels." and 224, exactly the input size, must be accepted. That pins the boundary from both sides. The count becomes at least ten, since the number of photos may grow.

The range-table test needs a photo the model gets wrong without a prior and right with a regional list. The Franklin's Gull shot isn't in the repository set. I'll use the Buff-bellied Hummingbird (`Amazilia_yucatanensis`), which the model calls `Amazilia_tzacatl` unaided. I'll set up a Rio Grande Valley region listing it with two Archilochus species and a Central America region listing `Amazilia_tzacatl`. Then a Texas location should flip the top answer while one in Costa Rica keeps the model's own. The confidence arithmetic check, 0.15 off-list weights renormalised, stays as it is with the new allowed set. The asserted "before" label guards against a photo that no longer exercises the prior.

The bundled-resources test switches from the shared sparrow to the cedar waxwing, expecting `Bombycilla_cedrorum`, and no longer needs a shared-data guard. Other test files that include `support/SharedData.h` — the sort end-to-end test, media-module loading, data-file checks and the kill-test helpers — need the same move to the new test-data header. Their photo choices probably need reworking to species in the committed set.